When Tandrel crashes partway through a batch of file operations, such as a trash, move or copy, nothing tells the user afterwards which files were dealt with and which were not. Batches that a crash cut short should be brought to the user's attention on the next start, once the main window is up.

In start_application I build the main window, install the edit menu, write the ready line to the terminal, call restore_autosave and return the window. Batches of file operations now keep a journal of their planned steps. That journal is flushed before each group of steps runs, so after a crash the unfinished batch is still on disk. Nothing at startup looks at those leftovers yet, so I add a call to review_interrupted_batches from fileops/file_undo_command.h.

I do not call it inline before return, because the review probably shows dialogs parented to the window. The window is only shown once start_application returns, so I queue the call with QTimer::singleShot(0, window, ...). It then runs on the first event-loop pass, and it is tied to the window's lifetime. It also runs after restore_autosave, so the restored state is in place first. A test should check that an interrupted journal left before startup is offered for review after launch. It should also check that a clean start leads to no prompt.